Computing a range card takes longer than it should, and the time goes into two hot spots in the point-mass flight code. Every derivative evaluation raises the temperature ratio to a non-integer power to get air density. Every row, apex and landing is located by Newton iteration on the dense output, started from a straight-line guess, and that takes several dense evaluations each. I want the card computed noticeably faster, with air density matching the current formula to round-off and each row sitting on its requested distance to well under a micrometre.

In `Dynamics::operator()` the density is `muzzleDensity_kgm3 * pow(t_K / muzzleTemperature_K, kDensityExponent)`, and this runs at every stage of every step. Almost all card flights stay within a few hundred metres of the muzzle's height, so the ratio stays very close to 1. Writing it as 1 + x, (1 + x)^n has a binomial series with coefficients I can compute at compile time from n. For |x| at most 0.01 (about 440 m of height at the lapse rate), the series up to x^6 is exact to about 1e-15, and a Horner evaluation of it is several times cheaper than pow. Outside that band, including the clamp at `kColdestShare` where x is -0.5 and shots far below the muzzle where x is above 0.01, I keep pow. Both branches agree to round-off at |x| = 0.01, so the density has no visible step there.

`locate` currently takes the bracket's two g values, starts at the linear-interpolation point, and stops when |g| < 1e-11 or the bracket is narrower than 1e-15·hi. In the second case it moves to `next` and calls `calc_state` again after the loop. For distance crossings the linear start point is mediocre, because the along-range distance curves over a step as the bullet slows. That is why the loop usually needs several dense evaluations.

My plan is to have `locate` take its first time from the caller and leave the guess strategy to the call site. For distance rows I know the distance's rate at both ends of the step, `distanceOf(previous).second` and `distanceOf(current).second`. With those I can build the Hermite cubic through both endpoints and their slopes. Two Newton steps on that cubic, starting from the linear point, give a guess good enough that one Newton step on the dense output usually settles it. Each cubic step falls back to the last good u if the slope is not positive or the step leaves (0, 1). For the apex and landing I keep the linear guess computed at the call site, because g there is sinking speed or height, and a single event per flight doesn't justify the extra work.

Inside `locate` I loosen the value tolerance to 1e-10, which is still a tenth of a nanometre, or 1e-10 m/s for the apex. I replace the relative 1e-15 bracket test with 4·epsilon·hi and check it together with the value, right after the dense evaluation at t. When either condition breaks the loop, s already belongs to t, so the trailing `calc_state` and the special narrow-bracket branch go away. I raise the cap to 50 iterations so bisection can always narrow the bracket to that width. The bisection fallback stays as it is: whenever Newton's next point leaves (lo, hi) or the rate is not positive, I take the midpoint.

This affects the card code. Because the rows now land on their targets to the nanometre, the row distance can simply be the requested `distances[k]`. That makes the muzzle row's forced zero unnecessary, while drop keeps using `frame.distance(s)` so it stays consistent with the state. The tight card tolerance that existed to pin rows can probably go as well, but the row accuracy at 1000 m still needs a check against a tighter run.

For tests, I want the density helper compared with pow across |x| ≤ 0.01 and just past the boundary, to within a few ulps. Each located row should satisfy |frame.distance(s) − target| ≤ 1e-10 m. The apex, maximum ordinate and flyToMuzzleHeight_m should match their current values closely. A steep or slow shot should force the cubic guess to fall back, to show that bisection still converges.